Deleting a single record from an Oracle table fails when one of its columns is a CLOB. The condition compares the column with "=", and Oracle does not allow that on a LOB. This happens even for short values. Deleting one record by its values should work for tables with CLOB or NCLOB columns, including texts longer than 4000 bytes. When two records are equal, only one should go.

Today oneRecordDeleteStatement builds one condition per column. A text is bound in pieces of at most form.textPiece characters, 80 for Oracle, without splitting a surrogate pair. The pieces are joined with "||" and compared with "name = ...". For a CLOB, Oracle rejects "=". Converting the column with to_char is not a way out either, because to_char fails on any row whose CLOB exceeds 4000 bytes, and a comparison would read every row. Concatenated VARCHAR2 pieces also stop at 4000 bytes. What works is dbms_lob.compare(column, value) = 0, with each bound piece wrapped in to_clob(?). A concatenation of CLOBs has no length limit, and dbms_lob.compare handles a CLOB of any length.

I keep this in the dialect form instead of branching on Oracle in the builder. OneRecordDeleteForm gets a template for LOB equality and a template for each piece, with defaults "%1 = %2" and "?" so other dialects keep plain "=". The builder asks rows.column(col).lob. That needs the ODBC reader to mark CLOB, NCLOB and LONG columns when it builds the RowSet, and not binary LONG RAW. The rownum = 1 limit is unchanged. A test should delete a record whose CLOB holds more than 4000 bytes of non-ASCII text including an emoji, with two identical rows, and check that exactly one remains.